When a test scripts an answer for a modal dialog, the dialog's default answering presses the chosen button even when that button is disabled. No real user could click it. So a test can pass through a path that is impossible in the real program. The dialog should refuse such a press and not act on it. The refusal should surface to the test driver so the test fails and says why.

Right now applyDialogAnswer fills in the answer's texts. If value is non-zero, it calls pressButton with that id whatever state the control is in. A scripted answer that names a disabled button therefore sends the command as if it had been clicked, and the dialog proc ends with that id. I want to check the control first. I look it up with GetDlgItem and test IsWindowEnabled. If the control exists and is disabled, I report a refusal and skip the press. If GetDlgItem finds nothing, I keep pressing as before, so ids without a real control, such as IDCANCEL in dialogs with no cancel button, behave as they do now. The texts are still applied before the check. Only the click is refused.

To report the refusal I need a refuseAnswer call next to askBlocking, with a settable hook that the test driver's AnswerScript installs and restores. The report has to name the call, so applyDialogAnswer now takes the BlockingCall. DialogBoxParamW passes its call through. A refusal does not touch the unanswered counter, which stays for missing answers only. A test should open a dialog whose proc disables one button and script a press of it. It should then check that the command never arrives, that the refusal is recorded with the button id, and that the test is reported as failed.